The test that presses Return in every form field on every sheet is too lenient. It passes as long as a single field somewhere gets checked, so the test stays green even if most sheets are never reached. It should instead confirm that a meaningful number of sheets were actually visited. Sheets on the record screens whose actions only enable after a later load, such as the gear screen's menu, must be reached reliably.

Right now the slot keeps a local `fields` counter and bumps it for each visible, enabled field it focuses. At the end, besides an empty fault list, it asserts only `fields > 0`. One reachable sheet with one field is enough to satisfy that, so a regression in how sheets get opened would probably go unnoticed. Since `forEverySheet` walks the sheets, I'll have it report how many it opened, assert that the count is at least 4, and put the number in the failure message. The field counter then goes away. Counting sheets measures coverage more directly than counting fields, which vary from sheet to sheet. Sheets the loop skips on purpose, such as ResourceFormView and RecordEditor, probably still count because they were opened. That's fine, since the goal is to prove we reached them.

The other gap is timing. With `withRecord`, `showRecord` runs right away, but some actions are only enabled after a later load, such as the gear screen's menu. Their sheets can be missed and would lower the count. I'll wait 500 ms before showing the record. `forEverySheet` has to change to return the count, and its other callers probably need checking.